Loading a large text file through ReadFileToString is slow. The time grows with the number of lines, so files with many short lines take far longer than their size would suggest, and callers that load whole files (and then split or search them) wait on it. The function should return exactly what it returns today. CR or CR LF ends a line, and a lone LF stays inside its line but becomes CR LF. Lines are joined with CR LF and the final line end is dropped. The same retry prompt should appear when the file cannot be read. Only the speed should change.

Today ReadFileToString opens the file through rt::File and calls LineInput once per line. It adds CR LF between lines and runs rt::ReplaceAll on any line that contains an embedded LF. A read error shows the retry prompt, and InputPastEnd ends the loop. Each line goes through the run time's line reader, is converted, and is appended to a growing wide string, so per-line overhead dominates on big files. The result itself is simple to define: every CR, CR LF or lone LF becomes CR LF, and one trailing CR or CR LF is dropped. That can be produced from the raw bytes in a single pass.

So I read the whole file with the existing ReadAllBytes helper inside WithRetry, which keeps the retry prompt for open and read failures. I then trim one trailing CR or CR LF. A trailing lone LF is kept and becomes CR LF, matching the old "LF stays inside its line" behaviour. A file ending in CR CR LF keeps one CR, which becomes CR LF, and that also matches the old output. The common file already uses only CR LF, so I first scan for any CR not followed by LF or any bare LF. If there is none, the trimmed bytes go straight to rt::FromAnsi without a copy. Otherwise I build a narrow string that rewrites each line end as CR LF, with some reserve, and convert it once. Doing the work on narrow bytes before conversion is cheaper than running ReplaceAll on wide text. Supporting speedups elsewhere fit this: File::ReadRest sizes its buffer first from the remaining length and grows it by 4 MB whenever little room is left, FromAnsi converts in one pass, and Split and ReplaceAll reserve up front.

Tests should compare the new output with the old behaviour for these files: an empty file, pure CR LF with and without a final line end, a trailing lone CR, a trailing lone LF, mixed lone CR and lone LF inside the text, consecutive blank lines, CR CR LF at the end, and non-ASCII ANSI characters.